In the open dialog, one tap on a row acts at once: it goes up, enters a folder or chooses a picture. That suits touch, but a desktop double click misbehaves. The first click enters the folder and refills the list, then the second click acts on whatever row now sits under the pointer. A double click should count as a single tap, so that the user lands inside the folder they clicked and the new listing shows.

Right now the dialog connects QTreeView::clicked straight to accept. A double click reaches the viewport as press, release, press, release, with the second press sent as a double-click event. QTreeView probably emits clicked on the second release as well. So accept runs twice, and the second time it reads the current index, which after the refill points into the new folder's listing.

I will watch the list's viewport with an event filter. A plain MouseButtonPress clears a flag and MouseButtonDblClick sets it. clicked will go to a small slot that swallows the one click that follows a double-click press and otherwise calls accept. I prefer this to setting a double-click interval or disconnecting for a while, because it follows the event sequence itself and keeps single taps instant. The filter has to pass every event on to QDialog::eventFilter so the view still gets them. The test should send a real window-level mouseDClick on row 0 and check that the dialog then lists the entered folder: six rows, headed by "..". That pins down that only one level was entered and nothing was chosen.